The download test for the first-response link sometimes counts the cache rows before the seven downloaded entries are stored. Records handed to the cache during its first check are only written once that check finishes. The test should wait for that, so it stops failing depending on timing.

In the DownloadRunsTheDialogWithTheUploadTimerStopped case, when firstResponse is set, the test checks right away that cacheRows() is 7. The records reach the cache while it is still running its first check, and the cache probably keeps them aside and stores them only after that check passes. So the count can be taken too early and come out short, depending on how quickly the check completes. Checking the timer state and the empty criticals list is fine as it is. Only the row count is sensitive to timing.

Rather than adding a fixed sleep, I'll use the existing waitFor helper and poll until window->firstResponseLink()->cache()->holdingRecords() is false, with a one-minute ceiling. That accessor on the cache may still need to be added or exposed. I'll assert on waitFor's result so a stuck cache fails clearly instead of showing up later as a wrong row count. After that, the test should still require exactly seven rows under the unit's serial. The export branch does not change.